The stake table's ground heights (地面高程) are computed inside the table code, which samples a Terrain itself. The job that runs the export should supply the rows with the heights it found. The stake table should be written to its temporary workbook from those rows, with its CSV alongside when wanted. This keeps ground lookup out of the report code.

Today write_pending_line_table takes an optional Terrain pointer and passes it through to write_line_table_xlsx. StakeRows holds that terrain and fills ground_elevation at each row's point. The report code therefore reaches into the terrain directly, and the job has no say in how heights are found. It also cannot reuse what it already looked up, as stakes_off_ground does when it walks the rows a second time. I want the rows to come from an abstract StakeSource that the job implements, with StakeRows as the plain source that gives the design elevation and no ground.

In this header I drop the ground parameter from write_pending_line_table. I add a separate function for the stake table that takes the source, a flag for whether the ground column is printed, and an optional std::ostream for the CSV. That needs the <ostream> include. In the implementation, both functions share one helper, so the errno capture and the QuietStandardError handling stay in one place.

Callers that passed a ground need updating, and stakes_off_ground goes away.

A test should pin down three things. The stake workbook shows 地面高程 only when the ground flag is set. A stake with no height leaves its ground cell empty. A failed write still records errno in the PendingFile.